The boundary-element solver cannot handle convective (Robin) walls, where the outward dU/dN is h times the difference between a reference temperature and U. Today every node's value is either a given U, a given dU/dN or a given tangential derivative. Extended input files also bring sources and a density, which need a zero-net-flux row per boundary with its own right-hand side. Users need to model cooled or heated walls and wells, and to get back correct U and dU/dN at those nodes. A negative or missing h should be rejected.

Right now `NodeValues` fills U and dU/dN for each node from one of two places. If `colU` or `colQ` is non-negative it reads the unknown in x, and otherwise it uses `m.val`. A convective node fits neither case. Its U is an unknown, and its dU/dN is a - h U, where a is the given part in `val` and h is in `m.coef`. The header now gives such a node's U column H + h G in `NodeCoef`, and it moves G a onto the right-hand side in `ShareOfKind`. So the system can already be solved. The gap is in reading the answer back: the Q of a convective node has to be rebuilt from its U, not read from a column or a given value. `RowRhs` also returns 0 for any row kind apart from tangential and global. A flux row therefore needs the per-boundary net flux from `m.flux` indexed through `bou`, and it should give 0 when `flux` is NULL.

I am splitting the per-node work into a public `NodeValue` and not keeping the rule inside a private loop. The solution distributor in the other file needs exactly this one-node rule, and two copies could drift apart. `NodeValues` becomes a loop over it. In `BuildSystem` I add a check that any node of `KindR` has a non-NULL `coef` with h >= 0. A convective node with no coefficient would read through a NULL pointer. A negative h has no physical meaning, and it probably spoils the conditioning.

Other places still need work. `Boundaries` gains `coef` and `flux`, and `RunBoundaries` has to fill them. `DistributeSolution` should switch to `NodeValue` and add back the particular part. The equation count should include the global rows. For tests, a convective-plate case should match the dense path within the stated tolerance. Q at KindR nodes should equal val - h U. The flux balance, meaning net flux out plus sources plus density times area, should sum to near zero.